Setting a file's date from a script is not recorded in the install journal, so a run that stops midway, or a later undo, cannot tell that the file's date changed or put it back. The date command should be journaled like the other file-changing commands.

CmdSetFileDate parses the value and throws a ScriptError if the date is invalid. If the year falls outside kFirstDosYear..kLastDosYearWritten it returns without doing anything. Otherwise it calls SetLastWriteTime with the date rounded to an even second. Nothing tells the journal about this change. The other commands now report to the journal before they act: CmdExec calls BeforeExec, and CmdPatch2Tlk brackets SaveToFile with BeforeWriteFile and AfterWriteFile. I follow the same bracket pattern. BeforeSetDate runs first and gives back a record number, the write happens, and AfterSetDate is given that number.

A bracket fits better than a single record before the write. The stamp helpers record size, mtime and identity, so the journal can probably note the old date first and the new date after. I place the journal call after the out-of-range return, so a date that is silently skipped leaves no record. When no journal is set, everything behaves as it does today.

Tests should pin down four things. A date change produces its records. An out-of-range year writes nothing. An invalid date still throws before any record is written. If the journal cannot be written, the date is left unchanged.